Several test files each carry their own copy of the same small helpers: writing a fixture file, reading one back with a placeholder when it is missing, locating the room settings file, finding a named child widget, and refusing to run outside the isolated test folder. The box main window tests also build a sample venue twice by hand. The copies drift, and a failed fixture write only leaves the helper, so the test keeps running on bad setup. I want one shared set of helpers used by both the Qt Test and GoogleTest suites, with a failed write stopping the test that asked for it.

Right now the box_main test, the ini_set test, and the download and disk-assignment tests each define a file-local write_file that makes the parent directory, opens the file with truncation and writes the bytes. The Qt Test copies check the open with QVERIFY and the GoogleTest copies with ASSERT_TRUE. Both macros only return from the function they sit in. Because write_file returns void, a failed open records a failure and leaves the helper, but the calling test carries on and then fails later on confusing comparisons, or passes against stale files. read_file, settings_file, the child<T> lookup and the isolated-run guard are copied word for word across the two widget suites.

The shared write_file cannot carry either framework's assertion, because it has to serve both Qt Test and GoogleTest. So I make it framework-neutral: it returns a bool saying whether the directory was made and the file was opened and written, and each call site wraps it in QVERIFY or ASSERT_TRUE. That puts the assertion in the test function itself, which is where a failure has to land to stop the test. It costs a wrapper at every call, but it is explicit. Hiding the check behind a macro would tie the helper to one framework again. The generic file helpers go in ktv::test through test_files.h. The roomprep-specific pieces, which are child, settings_file and require_isolated_run, go in ktv::roomprep::test through prep_fixture.h.

read_file becomes a shared function that takes the fallback bytes as an argument. Each suite keeps a one-line local read_file that passes "<missing>", so the existing comparisons stay as they are. The disk-assignment suite never read files, so it only pulls in write_file. The isolated-run guard moves as it stands. init() empties the program folder, so the check that both KTV_TEST_TMP and KTV_PROGRAM_DIR are set must still end the run with qFatal, not record a soft failure.

In box_main, two tests build a sample venue with SampleVenueOptions set inline: one room, no generated lists, and different counts of songs, singers and own song files. Both then point KTV_PROGRAM_DIR at rooms/room01. I fold that into make_sample_room(venue, songs, singers, own_song_files), which returns the room path or an empty string on failure. The callers check with QVERIFY(!room.isEmpty()). The helper probably has to set KTV_PROGRAM_DIR itself, since the callers no longer do. The second test still needs the venue path to set KTV_DRIVE_ROOT and KTV_UNC_ROOT, so it keeps computing that path and passes it in. One loss is that QVERIFY2 used to print the builder's error text. I should check that the helper still reports that text somewhere, for example through a warning, so a build failure stays readable.

The edge cases are a write into a directory that cannot be created, an empty byte array, which must still produce an empty file because the allstar.txt reset relies on it, and a read of a missing path returning exactly the fallback. The helper should also keep the mkpath-then-truncate order, so rewriting a file that already exists replaces its bytes and does not append to them.

The tests that pin this down are the existing ones, which should behave the same. The difference is that a setup write that fails now aborts its test case at that line. It is worth one quick check that write_file returns false for a path whose parent is an existing regular file, and true with the exact bytes on disk otherwise. The other suites that use these helpers are easiest to find by searching for the remaining local copies.